Inserting an item, or moving one up or down among its siblings, numbers only the children the user can see. Siblings hidden from the user, and children whose stored parent code carries leading blanks, are left out. They end up with clashing or out-of-step sort numbers, so the stored order drifts from what the tree shows and other workstations see. Ordering must account for every child as stored. Dropping an item also needs to know its whole stored branch and how deep each item sits, even if parent links form a loop.

Today ShiftSiblings bumps SortID only where ParentCode equals the parent's code exactly. ChildCount already compares trim(ParentCode), so stored data evidently contains codes padded with blanks. A child stored as " 42" is never shifted on insert, and its SortID collides with the new row. The move code swaps two shown nodes and renumbers only childrenOf(parent). Any hidden sibling keeps a number that may now equal a shown one's. I need a query that returns all stored children of a parent, with KindCode and SortID in SortID then KindCode order. The caller can then lay the shown order over the stored list, leaving hidden ones in their slots.

For matching the parent I write ParentCode=:ParentCode or (ParentCode starting with ' ' and trim(ParentCode)=:ParentCode), not a bare trim on both sides. The plain equality stays usable by an index on ParentCode in the usual case, and only padded rows pay for the trim. Trailing blanks probably compare equal already under the engine's padding rules, so only leading ones need the extra branch. ShiftSiblings takes the same condition so that the two stay consistent.

For drops, a recursive query walks descendants from a parent code and returns each KindCode with its depth and its Layer. KindCode is cast to varchar(20) to compare with ParentCode. A corrupt chain that loops back would recurse forever, so I stop at Depth<1000. The caller keeps a seen set to drop repeats. Tests should cover a hidden sibling keeping its relative place after a move, a leading-blank child being shifted on insert, and a cyclic parent chain returning without hanging.